Today every wait for the IMAP server is bounded only by a single idle timeout. A server that trickles bytes slowly can stretch a greeting, a login or a command indefinitely. Each step of a session should have its own overall time limit, so a slow server cannot stall an account forever.

Right now ImapSession takes only a connection and an observer. The timing it relies on comes from the orvo::net::Timeouts passed to connect_tls, which ServerAccess describes as bounding every wait, from the name lookup to each read. A per-read idle bound resets whenever a byte arrives, so a trickling server never trips it. The connection is gaining begin_exchange(limit), which bounds a whole protocol step. The session has to call it at the start of each step with a limit that fits that step. So I give ImapSession a SessionTimeouts, copied into a member. I call begin_exchange with the greeting limit in read_greeting, the login limit in log_in, and the command limit in send. Reusing the one idle value for everything would not let a login be more patient than a simple command.

SessionTimeouts replaces Timeouts in ServerAccess and idle_timeout in LiveBackendOptions. open_session still builds the connection's own Timeouts from its idle and opening fields, and it now hands the whole set to the session. Probably every other place that constructs an ImapSession, including tests, needs the new argument. The connection test already pins down that a trickling server fails with the exchange-timed-out message, no sooner than the limit. A session-level test should check the same for the greeting and for a command.